On the transporter's loading screen, the Close, Depart and Assembly hall controls are only invisible click areas over the board art. Pressing them shows nothing: no pressed look and, for Close, no click sound like the other screens' ways back have. When no trip is due, the depart control has no dimmed look of its own. These three should behave like real push buttons, with an up look and a pressed look. Depart should also have a dim, inert look for when no trip is due. The art generator has to provide pictures for all of these.

The transporter art generator today knows a fixed set of names in is_transporter_art, and make_transporter_art builds each of them. For the frame controls it only offers the disabled forms of the hall and close buttons, built with disabled_button. Nothing gives an up or a pressed look, so the frame can place no real push button over kClose, kDepart or kAssemblyHall. The other side now loads sprite sets called loading_close_button, loading_depart_button and loading_hall_button. It places frame 1 for a live button and frame 3 for a departure that is not due. So the generator must produce those three names.

I will add a helper that builds one frame at the size of a rect, either up or pressed. The up frame reuses button(), so it matches the look the board already draws. The pressed frame draws a panel with the bevel turned in and sinks the label one pixel, which mirrors the pressed look used for the sponsor screen's leave button. Any pixel still at 0 is set to grey(1). I infer that 0 is probably read as transparent, and a button face should not let the board show through it. The sprite set is the up frame, then the pressed frame. For depart only, a third frame comes from disabled_button, so that index 3 is the dim picture shown while no trip is due. I will keep the same size check against the budget that the other entries use. It throws with the entry's name if the set is too large.

The helper takes the whole L::Rect but works at the origin. Its canvas measures x2−x1+1 by y2−y1+1, which matches how disabled_button sizes its canvas. The pressed label rect starts at 1,1 and runs to the full extent, which gives the one-pixel shift.

A test should check three things. Each of the three names is recognised as transporter art. The close and hall sets hold two frames and the depart set holds three. Every frame has the exact size of its rect. The pressed frame should differ from the up frame and contain no zero pixels. Each set should also stay within its catalogue budget.